The dialog font is written out by hand as "MS Sans Serif" at 8.25 points, bold where needed, in every form, tab button and label helper. Each copy can drift from the others. All dialogs should get their standard font from one shared place, so the look stays the same everywhere and can be changed once.

In this file, TabButton's constructor and the SmallLabel helper each call platform::VbFont(QStringLiteral("MS Sans Serif"), 8.25). Other forms and button helpers use the same literal, sometimes with the bold flag. The face name and size repeat in many places, so a change to the dialog face means touching every copy. That is the whole problem. Nothing here changes behaviour, as long as the shared helper returns the same font that VbFont produces for those arguments.

I plan to add platform::DialogFont(bool bold = false) for the standard 8.25 size. A few places use the same face at a different size, such as 9.75 bold, so I also plan DialogFaceFont(points, bold) for those instead of leaving the face name in the code. Here both call sites become DialogFont(). A test should check that DialogFont() and DialogFont(true) match VbFont("MS Sans Serif", 8.25) in family, point size and weight, so the tab captions and small labels look exactly as they do now.